In the effects section's compact list, a long effect type name in a narrow footer gets squeezed into a column fixed at 4 of the 2 : 4 : 3 : 5 shares. Its font shrinks down to 7 px, and the name can still end up cut or unreadable. The name should stay legible. Where the line is narrow, the name should take room from the "MIX" caption and the mix bar. If it still cannot fit at a readable size, it should show the type's short name. Every line should keep the same columns so the list stays aligned.

Today each line lays its columns out purely by shares. fitNameFont then scales the font by room / textWidth, measured against the label's whole width with no allowance for the label's borders, and stops at minimumNameFontHeight of 7. A long name in a narrow line therefore gets a tiny font and can still not fit. Nothing else about the line adapts to the name. The caption "MIX" usually has more column than it needs, and the bar could give some width too.

My plan is a static layoutFor(bounds, nameNeed, mixLabelNeed) that starts from the shares. When the name's column is short of nameNeed, it takes the shortfall first from the caption's surplus beyond mixLabelNeed, then from the bar down to minimumMixSliderWidth (20), and finally the caption's whole column, marking it hidden. nameNeed comes from widestNameNeed, the widest catalogue name at the smallest font, cached once. Using one shared need rather than each line's own name keeps the columns lined up across slots. fitName then steps the font down by 0.5 from the natural height toward minimumNameFontHeight, which I raise to 8 for legibility. Room is measured with textMargin on both sides plus one pixel, matching a border I will set on the labels. If the full name still does not fit, fitName switches to shortName, so the item keeps both strings.

Tests should pin layoutFor at several widths: pure shares at 300, and caption surplus used at 190. At 136 the bar shrinks. At 105 the caption is hidden and the bar keeps 25, because the name may not squeeze it below 20. The existing compact-layout test needs updating, since the name now gets 64 px and the caption 30.